The seven-key order statistics for a future are recounted from scratch at every call. Every order of the instrument, and every combination naming it as a leg, is walked each time. The statistics line is written at every final order state, so a long session gets slower the more orders it books. I want a caller to be able to keep the order side of a future's statistics between readings, so each reading only pays for the orders stored since the last one. The figures must match the full walk exactly, and must fall back to it when exactness cannot be kept.

Today `risk_counts` builds every order-side figure in one pass over the merged positions of `by_instrument` and `by_leg`. Those figures are the cancel count, the has-volume count, the order count, the open volume sum, and the open and close repeat keys. The same function then counts the trades. All of it is local state inside one function: the `Fields` struct, the `order_facts` lambda and the `KeyCounts`. Nothing can survive past the call, so the cost of a reading grows with the instrument's order history.

The order index already records which positions each store touched, in `touched` with a `touched_base`, and it bumps `rebuilds` when it is rebuilt. So I can keep a per-instrument tally and replay only the stores since a cursor. When a touched position was counted before, I take out what it added. When it belongs to the instrument now, I add its current fields. To make that possible I pull the order side out into an `OrderTally` with symmetric `add` and `remove`. `KeyCounts` gains a `remove` that drops a key once its count reaches zero, so `repeats()` stays right. The trade side moves into `count_trades`, which both paths call. `risk_counts` becomes tally plus trades, so the walk and the memo share one definition of every figure.

Removal has to give back exactly what was added. So I keep, per position, the `Fields` it contributed, rather than re-reading the record, which has since changed. The open volume is a `Sum`, and a float traded volume would make the result depend on the order of additions. I therefore only tally orders whose traded volume is an integer and not a bool. Any other order counts as irregular, and while any irregular order is held, the reader returns null and `order_risk` falls back to the walk. Subtraction then works directly on the integer part of the sum. Incomplete facts are read from the record, as before.

Several edge cases reset the memo. A rebuild of the index means positions no longer match, so I start over. A cursor below `touched_base` means the index has dropped stores I never read, and I also take the book whole. If reading an order's fields raises, as a missing field does, half the stores may already be applied. I reset that instrument's slot and rethrow, so the caller sees the same error the walk raises and the next reading starts clean. Stores of other instruments fall through the binary searches on `own` and `legs`. Options still pool their underlying and always walk; the memo applies only to futures.

Outside this file, the header gets a memo class. It holds only an opaque `Parts` map keyed by InstrumentID, with a friend reader that sees inside it. `order_risk` gains a defaulted `memo` pointer, so existing callers keep the walk unchanged. The memo follows one order book, and the caller holds `data_lock`. The caller that writes the statistics line still needs to own a memo and pass it; I'll check where that happens.

The test should read every step both with the memo and without it, and compare both against hand-worked figures. The steps should cover a new order, a second identical one making a repeat, a cancel, a fill moving the open volume, another instrument's order changing nothing, and a closing combination naming the instrument. It should also cover two stores between readings. At the end, it should toggle one order back and forth far more times than the index keeps stores, then read once. That forces the whole-book path.